The default pixel limit for decoded frames is written out as a bare expression in two option structs, while a named constant for the same value sits in another header. The default should be defined once, next to the options that use it, so it cannot drift.

Today HostOptions and PackCommandOptions each initialise maxPixels with its own copy of uint64_t{1} << 28, with 0 meaning no limit. A named kDefaultMaxPixels with the same value and a Pillow-based comment lives in the header that declares CheckFrameSize. That gives three spellings of one default. If someone changes one, the --max-pixels default for decoding and packing could silently differ from what the rest of the tool assumes.

I'll move the constant into this options header, keeping its value of 2^28 (16384 x 16384) and the decompression-bomb note, and point both structs at it. I'm choosing this header over including the size-check header because the default belongs to the options, not to the checker. Any code that reads kDefaultMaxPixels through the other header probably needs this include now, and the build will show where. Behaviour stays the same. A test could assert that both structs default to kDefaultMaxPixels and that 0 still turns the limit off.